For LRC lyric files, the title text is built by the generic path, which probably assumes the artist and title tags are always there. With [ti:] or [ar:] missing, that gives a blank title or a stray leading " - ". LRC files should get a sensible title whether or not those tags are present.

TitleTextFor returns the audio file's name without extension when the song is not valid. For a valid song with Version 2 it joins TrimControls(song.Artist), " - " and song.Title. The rest of the function still needs a look, but probably an LRC song falls into one of these artist-plus-title paths. LRC headers are optional, so an empty Title gives an empty title part, and an empty Artist leaves a leading separator. I am adding a branch keyed on song.Format == LyricFormat::Lrc and placing it before the version check, so that version handling never sees LRC songs.

When Title is empty, I fall back to FileNamePart(song.FileName). That way the window title names the file the same way its playlist row does, and it does not use the audio file's name. The artist is trimmed with TrimControls as elsewhere, and " - " is only prepended when the trimmed artist is non-empty. Tests should cover four cases: both tags, only [ti:], only [ar:], and neither. A whitespace- or control-only artist should count as absent.